Module process state is held two different ways today. One helper places an object with a runtime constructor, so the object is not constant-initialised and other units' static initialisers cannot rely on it. The penmoth module instead hand-rolls its own never-destroyed union for its state struct. I want one shared holder that is constant-initialised where the type allows it and is never destroyed. Both existing users should adopt it, so the two patterns stop diverging.

Right now `Forever<T>` keeps raw aligned byte storage and placement-news T in its non-constexpr constructor. Reading the value goes through `std::launder` and `reinterpret_cast`. Because the constructor runs at dynamic-init time, a `Forever` global cannot be declared `constinit`, and its order relative to other units' initialisers is unspecified. Penmoth sidestepped this with its own `StateStorage` union, which has a constexpr constructor and an empty destructor. That pattern is the correct one, so I'm lifting it into the shared header. The new class template wraps an anonymous union holding `T value_`, value-initialises it in a constexpr constructor, and has a user-provided empty destructor, so T's destructor never runs. I'll keep copying deleted. `operator*` and `operator->` become constexpr and return the member directly, which lets me drop `<new>` and the laundering. I'm renaming the class to `ProcessState`, since its job is now module process state.

Constant initialisation only happens when T's default constructor is constexpr. For `std::deque<std::string>` (the `g_docs` user) that probably isn't the case, so it stays dynamically initialised but is still never destroyed. That is fine. Penmoth swaps `StateStorage` for `constinit ProcessState<PenmothState>` and binds `state` through `operator*`. The header comment there and the old union both need to change to match. A good test is that the `constinit` declaration compiles, which fails if constant initialisation breaks.